The channel editor keeps a "ready" state that is meant to say whether the window has been fully built, so that a change of language also shows the band again. Opening a channel's detail panel, or switching family, currently rewrites that state, so it no longer reliably reflects whether the editor is built. Only construction should decide it, so a language change refreshes the band correctly every time.

Right now `m_ready` is doing two jobs. The constructor clears it before `buildWidgets`, `fillLists` and `applyLanguage`, although the member already defaults to false. `showFamily` saves it, clears it, repopulates `m_bandBox` and calls `showBand`, then restores it. `showDetail` clears it while it fills the detail boxes and then unconditionally sets it to true. That last step is the real fault. Any call to `showDetail`, even one made before construction has finished, leaves the flag true whatever it was before. That breaks the meaning I want, which is "the editor is built, so a language change should re-show the band".

The toggling around programmatic updates looks like an old way of keeping change handlers quiet. `showFamily` already wraps the combo refill in a `QSignalBlocker`, so I will drop the save, clear and restore there and in `showDetail`, plus the redundant assignment in the constructor. I will also document on the member what the flag means. I still need to check the detail-box and `m_bandBox` handlers to confirm none of them relied on `m_ready` as a reentrancy guard, and to confirm where the flag becomes true once building is done. If a handler does rely on it, that handler needs its own signal blocking.

A test should open the detail panel and switch family, then change the language and check that the band view is rebuilt with the translated names. It should also check that a language change before the editor is built does not re-show the band.